When a share editor is opened on top of a login screen and then closed, the delegate is told "close" with the login screen's type (7) instead of the editor's (3). This happens because the close is reported when the dismissal finishes, and by then the service has already gone back one type to the login page. A listener cannot tell which screen actually went away. The close should always name the screen that closed, whichever way its container leaves: an animated dismissal, removal from a parent container, or a dismissal through the app window's root when it was never shown.

Opening the OAuth screen (type 7) and then the share editor (type 3) builds a stack of types. Calling `close()` on the service goes back one type at once, and the existing test checks that `currentViewControllerArray()` is `{7}` right after the call. The delegate is notified only later, when the dismissal completes after `kTransitionDuration`. That notification probably reads the service's current type at that moment, so it reports 7, and the test's comment even describes this ("the type current when the dismissal ended"). The behaviour is wrong because the screen that left was the editor.

One option is to delay going back one type until the dismissal finishes. The existing assertion needs the stack to be back at `{7}` before that, though, and other code probably relies on it. So I'll keep the stack update immediate and instead record the closing screen's type when `close()` starts. Every completion path then reports that recorded value, not whatever is current when it fires.

There are several ways the container can go, and each needs to carry the recorded type. If it was presented with animation, the report comes after the transition. If it was pushed into a navigation controller and so has a `parentViewController()`, it is taken from its parent and the report should arrive straight away, with no time advanced. If it was never shown, the service asks the root of the application delegate's window to dismiss, and the report should also come at once. Each of these branches probably has its own callback today, so all of them need a look to make sure none still reads the live current type.

The existing test's expectation changes to "close 3", with an updated comment. A new test repeats the OAuth-then-editor setup three times, once per route: presented over the screen and dismissed with animation, pushed without animation into the navigation controller, and never shown with an `ApplicationDelegate` whose window is the test window. Each case must produce exactly "close 3". The events are cleared between cases, and the application delegate is reset to null at the end so later tests are not affected.